Screen results in a checkout flow go straight to the host delegate, so a subclass that overrides `TarvelCheckout::checkOutCompleted` never sees them. A screen that cannot be shown also fails in its own separate way. Every screen outcome, failures included, should pass through the entry object while it exists.

Today `FlowRelay::checkOutCompleted` and the screen-closed path both call `core_->deliver`, which goes directly to the host delegate and skips the entry object. In `CheckoutCore::show`, a missing screen or navigation deletes the screen and calls `reportUnstartable`. That bypasses the relay's single-report guard. It would also delete a screen that already has a parent or is visible. I will give the core a raw pointer to the entry. The `TarvelCheckout` constructor sets it and its destructor clears it. A core method then routes outcomes through the entry when it exists, and otherwise to the delegate.

For screens that cannot be shown, I will create the relay first and let it fail through `claim()`. The failure is posted to the main queue, so it matches the closed-screen path and arrives after `openCart` returns. A screen that is held elsewhere is left alone and not deleted. The header comment needs updating to match.

Tests should cover these cases:
- an overriding `checkOutCompleted` receives outcomes;
- after the entry is destroyed, the delegate receives them;
- an unshowable screen reports exactly once, later, with the error;
- a held screen survives.